The tests have no way to check what the file digest does when a file grows while it is being read, the way a log file grows while something is still writing to it. The digest should cover the bytes the file had when it was opened, on both the small-file and large-file read paths, and a test should prove that the file really grew. Also, the read-error test for large files uses a one-off fake stream and environment. It should go through the shared fault-injecting test Env and a real file on disk instead.

The fault-injecting Env forwards everything to a base Env. It fails only what a test asks for: a held file (EBUSY on open), a read that fails with EIO after a set number of bytes, folder errors, and a disk that fills mid-write. OpenForDigest looks up errors, checks the held list, opens the base stream and, if the path is in reads_fail_after, wraps it in FailingRead. Nothing in it makes a file change size during the digest's read. A real writer process would be racy and hard to time inside a test, so a growing file cannot be produced on demand. That is exactly the kind of case this Env exists for.

I'll add a map, grows_while_read, from path to a byte count. I'll also add a Growing stream that forwards Size, Position, Seek, Read and last_error to the real stream. After its first Read it appends that many bytes to the real file through an std::ofstream in append mode, then clears the count so it grows only once. It appends on disk rather than faking a larger Size(). That way the real read path sees real extra bytes and can read past the original length, which is what the digest must resist. In OpenForDigest the growth wrapper goes on first, and FailingRead can still wrap on top of it, so the two faults can be combined. The file's header comment gains the new case, and the file needs <fstream>.

In the digest tests, the hand-written Failing stream and FailingEnv become a TempTree file of 20 MiB of 'x'. Its reads_fail_after is set to 2 MiB, so the third 1 MiB read fails, and the expected message then names the temp path. A new test writes random files of 100000 bytes, 8 MiB, and 8 MiB plus 12345 bytes, which probably exercises both read paths and an uneven tail. Each file grows by 3 MiB during the read. The test expects the digest of the original bytes, and a stat of the file must show the original size plus 3 MiB, so it fails loudly if the growth never happened.

One edge case: the growth is appended even if the first read returns an error. That is fine for a test fault.